Two popup-related test files each carry their own identical copy of the same scaffolding. Each has file-level sound and beep recorders, a small screen class that owns a box form and closes its popup on destruction, and a fixture that builds a 1024×768 root form and resets the popup and panel counters. The fixture also installs the sound and beep hooks, tears everything down and guards the client rect and UI options. The copies can drift apart, and every new popup test would need a third copy. The tests should share one fixture and behave exactly as they do now.

Right now this popup test file defines its own `g_sounds` vector, `g_beeps` counter and `FormScreen` class. Its `PopupTest` fixture derives directly from `::testing::Test`. SetUp sets `g_platform.clientRect` to 1024×768, creates a root `BoxControl` as `g_ui.rootForm`, and zeroes `popupCount`, `lastPopupFlags`, `keepPopups`, the panel depths and `modal`. It then wires `g_popupSounds.uiSound` and `beep` to the recorders. TearDown closes all popups, deletes the root and resets the sound hooks, `g_sound.muted` and the counters. The fixture also holds `GlobalGuard`s on the client rect and `g_uiOptions`. The docked-panel test file has a word-for-word duplicate of all of this. Only one thing is specific to this file: it points `g_uiScreenHooks.popupFrames` at its own `PopupFrameScreen` and clears it afterwards.

The problem is duplication, not behaviour. Two copies of the same global-state reset logic will diverge the first time someone adds a new `g_ui` field that needs zeroing and updates only one file. A leftover global in one suite can then leak into later tests in the same binary. The sound and beep recorders are also file-level globals. The lambdas installed into `g_popupSounds` have no captures and write into them, which works but ties the state to the translation unit rather than to the test.

I'll move the shared pieces into a test-support header under the ui directory. It holds `FormScreen` and a fixture class carrying the root form, the two guards, and `sounds`/`beeps` as members. The hooks in that fixture's SetUp have to reach those members. I need to check how `g_popupSounds.uiSound` is typed: if it is a plain function pointer, a capturing lambda won't convert, and I'll need a static instance pointer or similar. That is a detail to settle in the header. Here, `PopupTest` derives from the shared fixture. Its SetUp calls the base SetUp and then installs `popupFrames`. Its TearDown calls the base TearDown and then clears the hook. Its `frames_` member and the `FramesOnRoot` helper stay. The docked-panel file needs no extras, so a type alias to the shared fixture is enough there. I'd rather not put `popupFrames` into the shared fixture, because the docked tests don't use a frame screen and shouldn't depend on one.

Ordering in TearDown matters. The base TearDown calls `CloseAllPopups`, which probably goes through the frames hook, so `popupFrames` must stay set until after that and be nulled last. In SetUp the base runs first so the root exists before the hook is installed. Both match the current order, where the frames hook is set at the end of SetUp and cleared at the end of TearDown.

Inside the tests, every use of `g_sounds` and `g_beeps` becomes the fixture's `sounds` and `beeps`. That covers the clear/reset at the start of each table row and the expectations at the end. The tests affected are the replace-and-restore test, the stacked/exclusive test and the frame-click test here, plus the side-popup sound test in the docked file. Because TEST_F bodies are fixture members, unqualified names resolve without any further changes. The `support/global_guard.h` include can go from the docked file since the guards now live in the shared header. This file keeps its existing includes.

No new test is needed. The existing tables already fix the expected sound sequences (for example the 6, 7, 6, 7, 6 pattern when not muted, and none when muted), the beep counts and the frame counts. If they pass unchanged after the move, the shared fixture is doing the same resets and hook wiring as the two copies it replaces.